When the watch command writes to a terminal, it always draws a table that refreshes in place. That relies on escape sequences, and some terminals (some consoles in particular) do not accept them, so the output becomes a mess of stray codes and overwritten lines. The watch should redraw in place only on terminals that take escape sequences. On any other terminal it should print one plain line per cycle, even when CSV is going to a file, so the person watching still sees progress. Output that is not a terminal should behave as it does now.

Right now WatchPrinter uses m_ctx.outIsTerminal as its only test. If it is true, it calls PrintTable. If it is false and there is no CSV, it prints one "N ms:  label = value" line per cycle. If CSV goes to m_ctx.out, it returns early. The trouble is that "is a terminal" and "can redraw in place" are treated as one thing. A console that shows escape sequences as text gets PrintTable's cursor movement anyway and becomes unreadable.

I want to ask the platform once, in the constructor, whether stdout can be redrawn in place. The platform/LineRedraw header offers PrepareLineRedraw(stdout), and its result's updates field says whether redrawing in place works (LineUpdates::kRedrawInPlace). The preparation step probably also switches on escape processing where the console supports it, so it should run only once and only for a terminal. The && with outIsTerminal keeps it from running when output is piped. I keep the answer in a const m_redraw and choose the table with it. The other option, checking inside each cycle, would redo the preparation on every cycle for nothing. The fallback line output then covers two cases: no CSV at all, or a terminal that cannot redraw. With CSV going to a file and a plain console, the user still gets lines on screen. A pipe with CSV going elsewhere stays silent as before, and CSV on m_ctx.out still returns early. The class comment needs rewording to describe these cases.

Tests should check that non-terminal output is unchanged in all three CSV arrangements: none, to a file, and to out. If the test harness can fake a terminal without redraw support, it should also check that per-cycle lines appear both with and without a CSV file, and that no table escape codes appear.